When varnell prints text that comes from outside the program, it writes it raw. That text includes decrypted record values, server answers and file names. A value holding an escape sequence or C1 control can clear or steer the terminal, and a newline in a file name can forge an error line. Such characters should show as visible escapes. The program's own help and JSON output should stay as it is.

Today `out` and `error` encode the string to UTF-8 and fwrite it unchanged. A decrypted value like "\x1b[2J" therefore reaches the terminal as a real escape sequence. A file name with a newline also splits the "varnell: …: no such file" message into two lines. The fix belongs at those two output points rather than at each caller, because everything that prints external text goes through them. I plan to escape C0 and C1 controls, DEL and the bidi reordering characters as \xNN or \uNNNN, uppercase hex, and leave tab alone because record output uses it. Help text and indented JSON have real newlines in them, so they need a separate raw path. The store and products help blocks, `Command::parse`'s help and `printJson` have to be switched to it. JSON already escapes C0 controls inside strings. Other callers of `out` probably need a look too.

The test should encrypt "Name:\t\x1b[2Jgone" followed by U+009D. It should check that decrypt prints \x1B and \x9D literally, with the padded name column intact. It should also check that a missing file named with a newline reports \x0A on a single line.